The reconnect test for an interface plugged back in before the watcher notices can wait on the wrong signal. It watches internal handle identity rather than what matters: a reopened port actually delivering the expected messages to the console. The test should wait on observable delivery.

Right now the test saves the raw pointer of `p.midiOutput` before unplugging. It then waits until `outputOpen` is true, the pointer differs from the old one, and exactly one output is open, and after that runs a second wait on `holdsPorts`. Comparing pointers is fragile, because a new allocation can land at the same address as the freed one. It also checks internal state, not the outcome. What the test should really prove is that the re-sent blocks arrive. Only a reopened port can reach the console, since the old handles lead nowhere, so that alone shows the reconnect happened.

So I will wait until `ports.getSentBlocksNow()` holds at least three blocks. That matches the three expected entries: the name message plus two CC pairs. Once that wait passes, I check `holdsPorts (p, true)` and `getNumOpenOutputs() == 1` as plain expectations rather than further waits. The existing checks on exact block contents and zero sends to dead ports stay as they are and pin down that nothing went to the stale handles.